Today the program only opens an empty fixed-size placeholder window titled "VELTA Client Program". It should start the real client: the proper main window with its menus and toolbar, the program icon, and message boxes shown through Qt. It should also refuse to run a second copy, so two instances never compete for the same device or settings.

Right now main builds a QApplication, calls velta::reset_settings_model(), and shows a bare QMainWindow fixed at 618 by 120 with a hard-coded title. The comment admits this placeholder only lasts until the application shell exists. The shell pieces now exist: main window, box presenter, pictures, single-instance guard and startup. So main should wire them together in order. First it sets the application-wide window icon, so every window and dialog inherits it. Then it installs the Qt box presenter before anything can raise a message box. Then it acquires the InstanceGuard and returns 0 if another copy holds it. Only after that does it call start_up. I keep the guard alive in main's scope for the whole run.

The explicit reset_settings_model call should probably move into start_up, but I still need to check that. I hold the returned unique_ptr to MainWindow until exec returns, so the window outlives the event loop. The main-window test covers menus, toolbar buttons and command routing. The guard's early exit is harder to pin down in a unit test. Its behaviour probably belongs in a test of the single_instance code.